The heating list menu's first two lines, the room set-point and the operating program, lead nowhere yet. Their dialogs need shared menu helpers: the circuit-name title, a title with the circuit label, and converting and showing set-points in the user's chosen temperature unit (°C or °F).

Today the heating list menu draws its own title: the circuit title with indicator when MF_CircuitCount() is at least 2, otherwise just the circuit name. The room set-point and operating-program dialogs I am hooking up (BRT_RaumtemperaturTag, BetriebsartEinstellen) need the same title. So I move that logic into the shared menu header as Menu_DrawCircuitNameTitle and point the list's title callback at it, rather than copying it. I also add Menu_DrawTitleWithLabel, which is text on the left via Menu_DrawTitlePair with TEXT_NONE in the middle.

Set-points are stored in whole °C but edited in the unit shown. Menu_CelsiusToShown already exists, so I add its inverse, Menu_ShownToCelsius, which rounds away from zero around 32 °F. I also add Menu_FormatShownTemperature, which appends the unit text to a value that is already converted. Tests should check that a round trip through both conversions returns the same value, including values below 32 °F and 0 °C, and that nothing changes when Celsius is chosen.